If the host stops handing out its menu-command or command service before the setup panel controller unregisters its open command, the "open setup" entry or command is left behind in the host. Unregistering should still remove it from the service it was registered with, and report success.

Right now the controller only records a bool, isMenuCommand_, when registerOpenCommand succeeds. At unregister time it asks the host again through hostService for either ICommandService or IMenuCommandService. If the host has since switched that service off, the lookup returns null, nothing gets removed, and unregisterOpenCommand returns false. The menu entry or command stays registered with a service the controller can no longer reach. The session fuzzer hit exactly this case.

The fix is to keep the service that accepted the registration instead of the bool. I'll hold an IPtr<IMenuCommandService> and an IPtr<ICommandService> in the header, only one of them set, and call unregisterCommand or removeMenuCommands on that stored pointer. Trying a fresh lookup first would just hit the same failure. The menu path still needs moduleHandle_. After unregistering I reset both pointers along with the category and action strings, so the controller holds no reference to the host's services longer than it needs them. A test should cover both the menu and command variants. It should switch the service off between register and unregister, then check that unregister returns true, no menu entries remain, and the command count is back to its original value.